The desk shows rows as they arrive, but nothing tells the user which box opens next or how long is left. People have to scan the list and work out times themselves. They also cannot see at a glance which filters and quiet hours are active, so a missing alert looks like a fault. I want two short status notes. One names the next box that will alert live, with gift, count, room and a live seconds countdown, and clears when nothing waits. The other sums up the active filters and quiet hours in a few words.

Rows already reach the sinks through OnRow and OnRowUpdated, and each RocketRow carries boxOpens, boxCloses, the alert flag, the replayed flag and the gift and count cells in GBK. The sound sink already decides from these flags whether a box deserves a cue. No part of the desk turns that state into a persistent line of text. I plan a small DeskNotes class that takes a clock, a timer and a notes callback keyed by topic. It keeps only the boxes that are still pending and publishes a single line under a next-box topic.

The selection rules should match the sound sink. A row with alert off or replayed set is never a candidate. A row without a box, such as a plain Rocket with no boxOpens, is ignored as well. Among the rest, the note names the one with the smallest boxOpens still in the future. The text is "下一个：" followed by the gift, "×" and the count, "房间" and the room, and the seconds left before "秒后开抢", all joined by " · ". It is built in UTF-8 and converted so the notes callback receives AnsiText, in the same way as the rest of the desk. When nothing qualifies, the note becomes an empty AnsiText. It is not left as stale text.

For the countdown I want a one-second timer that runs only while at least one box is pending. When the last box opens I stop it, so an idle desk does no periodic work. On each tick I read the clock again, drop every box whose opening time has been reached, and then recompute. At exactly the opening second the box counts as opened and the next one takes its place. I could recompute only when rows arrive, but the seconds would then freeze between rows. Reusing the sound sink's cue queue would tie two unrelated concerns together, so I keep the logic separate.

The second note is a plain function, DescribeFilters, that takes the filter settings, the QuietHours and the current time. With nothing set it returns an empty string. A minimum value is written as "只提醒 ≥N 鱼翅". A gift whitelist becomes "只提醒" followed by the gifts joined with "、". Ignored rooms become "不提醒房间" followed by the rooms. For quiet hours, the text depends on whether now falls inside the window. Inside it reads "免打扰至" and the end time. Outside it shows the whole range. The parts are joined by " · ". The window has to be judged in local time, and it has to wrap past midnight, as 23:00-08:00 does.

Tests for DeskNotes use the fake clock and the fake timer, which probably exposes its period and a Fire method. They should cover that quiet, replayed and box-less rows leave the note empty and the timer at 0. They should cover that a row arriving through OnRowUpdated counts too, that the earlier box wins over a later one, and that the timer period is 1000 while a box waits. The countdown should drop by the time advanced, the note should hand over to the later box at its exact opening second, and at the end everything should clear with the timer stopped. For DescribeFilters, I build times with mktime in local time, so the result does not depend on the test machine's timezone. The checks cover the empty case, a minimum value with quiet hours active at 1:30, and gifts and rooms with quiet hours inactive at noon.

The test file then needs ctime for mktime and the new desk notes header. Wiring the notes callback into the real desk window and feeding it the live filter settings still needs a look elsewhere.